Loading a thumbnail of a large PNG is slow and uses a lot of memory. JPEG already decodes at a reduced scale when a box is given, but PNG always decodes at full size and is only scaled afterwards. Non-interlaced PNGs should also shrink during decoding, by a whole factor of at most 8 that still covers the requested box. The result should average colours sensibly at partial edge blocks and under transparency. Interlaced PNGs and the other formats may keep decoding at full size.

Right now CImage::Decode goes through the DECODERS table and calls each entry's two-argument decode. JPEG is the only exception. The loop checks decoder.format == ImageFormat::Jpeg and calls DecodeJpeg with boxWidth and boxHeight directly, and a DecodeJpegWhole wrapper fills the JPEG table slot. PNG now needs the box too, so a second special case would make the loop uglier. I'd rather give the table's decode pointer a signature that takes the box: ImageBytes, CImage&, boxWidth, boxHeight. DecodeJpeg and DecodePng can then go into the table directly. Both take the box with defaults of 0, and 0 x 0 means no box. Bmp, Ico, Gif and WebP get captureless lambdas that ignore the box, and those convert to the function pointer in a constexpr table. The loop becomes a single call, and the JPEG special case and DecodeJpegWhole go away.

The PNG side changes elsewhere. DecodePng gets default box arguments and shrinks by a factor picked so that the shrunk size still covers min(image, box). It averages each block weighted by alpha while reading rows, so it never holds a full-size bitmap. Interlaced PNGs probably still take the whole-image path, because rows don't arrive in order there. Ordering in DECODERS stays the same, so detection behaves as before.

The tests need to pin down a few things. The output sizes per box: 1601 x 1201 gives 201 x 151 by 8, and 401 x 301 by 4 when a factor of 5 would fall below the box. The partial edge blocks. Area mixing at a colour seam, where a transparent share lowers only the alpha. And whole-size output for interlaced PNG, GIF, BMP and WebP. The fuzzer should exercise the boxed PNG path as well.